KPPT maps keep their own copies of the grid and hand entries, the map request checks, the heading names and the text output, all parallel to what table maps already have. Fold KPPT maps onto the shared table-map layout so the two stop drifting apart.

Today KpptMap has its own KpptGrid and KpptHand structs, its own request, kkp, compared and grid and hand counts. BuildKpptMap repeats the KING and PIECE validation through a local Fail helper, and WriteKpptMapText prints the grids and hands by itself. The shared table types already cover these: MapGrid and MapHand have side, kind, present, features and values. So I plan to embed a TableMap in KpptMap as `table` and keep only the KPPT-specific fields beside it (part, slab, other_king, piece_feature, kk). The request checks move into CheckMapRequest and FailMapRequest, and the body printing moves into WriteMapBody. I am not keeping KpptGrid as an alias, because a second layout is exactly what would drift. Holding the shared map as a member, rather than wrapping it in an adapter, keeps the builder writing straight into the shared structs.

This fuzz-style checker walks the grids and hands of a built map and traps on any present entry whose value is nonzero. It now has to reach all of them through map->table. KPPT hands begin at the 1st piece held, while table hands carry a first_count that starts at 0. I still need to check that this checker's count loop over `counts` fits that meaning. The KK check that is specific to KKP (the other king must belong to the other side and stand on the board) also needs a look, to confirm that CheckMapRequest covers it. The table-map test should pin down that each present grid square and hand count carries its own feature.